Today the program assumes it runs inside an installed "Files/" tree it can write to. When that tree is missing or read-only, Setup.ini, screenshots and the log land beside the program, or are not written at all. They should go to a per-player copy of the tree instead. Returning to the game folder should also work reliably in every case.

Right now WriteSetupFile steps up with ChangeDir("..") on the assumption that it sits in the game folder under "Files/". It writes Setup.ini there, then tries ChangeDir(GameFolder()). If that step fails, or ends up somewhere other than where it started, it falls back to start_folder. The screenshot code and the asset loaders climb the same way. Without "Files/", the step up leaves the program's own folder, which is why that fallback exists at all. The real cause is that every caller guesses at the layout. So I want the data_tree helpers to do the work: EnterDataFolder replaces the bare "..", and after that the code simply returns to start_folder. Going back to start_folder is always correct, so the GameFolder dance can go away.

If entering the data folder fails, the function still logs "Could not write Setup.ini" and returns false. Setup writes have to follow the redirected tree when the installed one is not writable. A whole-program test should check that with no "Files/" present, Debug.txt and the game folder end up under the player's own copy of the tree, and that nothing is written beside the program.